Checking whether template lines hold repeat blocks is slow on large templates. Every line is scanned in full for the repeat keyword, even though templates hold many "$(" macros and most lines contain no repeat block. The check should cost less on big templates and give the same yes-or-no answer.

At present HoldsRepeatBlocks runs line.contains(EachKeyword) on every line and returns true on the first hit. The keyword probably begins with a dollar sign, so any match has to start at a '$'. Templates are full of "$(" macros, so a plain substring search keeps stopping on false starts across long lines. Jumping between dollar signs with IndexOfDollarWhere, which finds them eight characters at a time, and checking startsWith(EachKeyword) only at each one should skip the text between them much faster. This file then includes DollarScan.h in place of PathRules.h. I still need to check that nothing else here uses PathRules.h.

The answer has to match the old check exactly. That includes a keyword at the very end of a line, a cut-off keyword, a line with dollars but no keyword, and an empty line. Slicing from AAt stays in bounds because AAt is always the index of a dollar inside the line. A test should compare the new check with contains() over such lines, and a benchmark template with $EACH blocks should show the speedup.